The "missing or not a readable PNM picture" handling for ball pictures is written out three times: once in the ball scroller, once in the sprite part, and once in start-up. The texts can drift apart, and a fix in one copy misses the others. All of them should share one path that names the file on standard error and exits with status 2.

Right now the scroller's load_ball_sizes picks a random entry from BALL_FILES, calls image_load, and on null prints its own message naming the path and calls std::exit(2). The sprite code has a private load_ball in an anonymous namespace that does the same thing. The start-up code has its own load_picture that prints through fail() and returns null. So there are three copies of one idea. I will move load_picture out of the anonymous namespace in the start-up file. Next to it I will add a public load_ball that calls load_picture and exits with status 2 on null, and declare both in demo/demo.hpp. The message keeps the same shape: "qirodemo: <path>: missing or not a readable PNM picture". Keeping load_picture non-fatal matters because start-up checks every ball picture and should be able to report a failure instead of exiting partway through.

In the scroller I call load_ball and drop the image/pnm.hpp include. I also rename load_ball_sizes to prepare_run, since the function also sizes the strip and builds colour_strip. The sprite file loses its local copy and its cstdio and pnm includes, and the start-up file needs cstdlib for std::exit. A test should check that removing a ball file after start-up gives exactly one line naming the file and exit status 2. It should also check that the out-of-memory path still prints its own message.